Two spots in the save-file tests are written in a more roundabout way than they need to be. The file-size-limit check declares its temporary limit and the saved old one together, then assigns the temporary limit a line later. The read-only-by-mode table goes through an ad-hoc unnamed struct, and every use has to reach through a `c.` prefix. I'd like both tidied so the intent is clearer and the temporary limit can't be changed by accident. The cases checked, their expected results and the failure messages must stay exactly as they are.

In the file-size-limit part of EveryFailurePointAndAFileSizeLimitKeepTheOlderFile, `old` and `small` are declared together as zero-initialized rlimits. `old` is then filled by getrlimit, and `small` is overwritten with `{64 * 1024, old.rlim_max}` before setrlimit. `small` never changes after that, so the split declaration only adds a mutable variable and a window where it holds a meaningless zero value. I'll declare `old` by itself and build `small` as a const rlimit at the point where `old.rlim_max` is known. That has to come after the ASSERT on getrlimit, or it would read an unset maximum. setrlimit takes a pointer to const, so passing a const object is fine.

In ReadOnlyByTheWriteBitOfTheClassThatApplies, the case table is an array of an anonymous struct with fields uid, owner, group, mode and readOnly, read through `c.`. One alternative is to give the struct a name, but it is used once and a name adds nothing. Instead I'll make the rows std::tuple<uid_t, uid_t, gid_t, mode_t, bool> and unpack them with a structured binding in the range-for. Each value then has a local name, and the body reads as the plain stat setup and the readOnlyByMode call. Tuple fields lose their names in the declaration, so I'll add a short comment above the table giving the column order: uid, the file's owner and group, its mode, read-only.

The rows must keep their exact values and order. The inline comments on the owner, supplementary-group and others cases must stay. The streamed message, uid followed by the mode in octal, must also stay, so a failure reports the same thing as today. One thing to check is that brace-initializing a tuple array from integer literals compiles cleanly. Values like 0464 and 5 have to convert to mode_t and gid_t without narrowing complaints. They are non-negative constants that fit, so this should be fine. The file also needs `<tuple>`, which it may already get indirectly, but I should include it explicitly if it doesn't.

No behaviour changes, so there is no new test. The proof is that both tests still build and pass with the same eight mode cases and the same 64 KiB limit, and that the old limit is still restored after the save.